When the shared-nodes tests start their own redis-server, its output goes to the test's terminal and gets mixed into the test output. Even with warnings only, it is noise, and when a run fails there is little to read. Redis's log should be kept out of the test output but stay available for inspection.

Right now SetUp forks and execs redis-server with a unix socket in the temp directory, no persistence, and "--loglevel warning". Redis has no log file set, so whatever it logs lands on the inherited stdout and interleaves with gtest's output. Turning the level down only hides messages; it does not move them. I would rather send redis's log to a file in the same temp directory with "--logfile" and drop the level override. The default level then gives fuller detail without touching the test output.

I build the path string before the fork. The child should only call execlp and _exit, not allocate, so it gets a c_str() from a string that already exists. This is the same way socket_ and dir_ are handled. Redis needs to be able to create the file in that directory, which it already writes to. Whether the directory outlives a failing run, so the log can be read, still needs a look at the teardown. No new test is needed: the existing parameterised tests should still start redis and connect over the socket as before, and their output should now contain no redis lines.